Every process's snow model still stores its state grids over whole rows of the domain, though the snow only computes and reads the basin's cells and their immediate neighbours. On wide domains with narrow basins most of that memory holds nodata. I want the snow's own grids to store just the basin's columns, widened to their neighbours, in each row. Glacier grids, the firn stack and grids valued in every cell must keep whole rows. Grid files must still read, outputs must stay the same, and point output must report nodata at cells a grid does not store.

Today `NewGrid` builds every snow grid as `Grid(rows.first, rows.last, g.ncols, g.nrows)`, so each row spans all columns. That covers grids made by `UseOrCreate`, `UseOrCreateWhere`, `UseOrCreateOverZone` and `ReadAndRegister`. The domain layout already carries per-row `column_ranges` for the basin, and the parameter grids elsewhere are moving to `AllocateGrid` with columns from `NeighbourhoodColumns`. The snow is one of the larger remaining holders of whole rows.

My plan is to compute the neighbourhood columns of the storage rows once in the constructor. I do this only when a layout with column ranges exists, and keep them in `stored_columns_` indexed by row. An empty vector means whole rows, so an undecomposed run behaves as before. `NewGrid` gets a storage choice that defaults to basin columns. It uses the ranged allocation only when columns exist and the requested rows lie within `storage_rows_`. Anything else gets whole rows, such as a halo span or the rows process 0 gathers at the glacier year's end. I widen to neighbours rather than take the bare basin columns because snow slides and other stencils read around a cell, and those reads must land on stored cells.

Not every grid can shrink. The glacier grids and the firn stack must keep whole rows, because the glacier change can reach cells outside the basin, namely the glaciers and a margin of their growth. So the glacier callers have to pass `kWholeRows` explicitly, and I still need to check each of them. A grid from `UseOrCreate` without a mask is valued in every cell, so I force whole rows there rather than trust the caller. Reading is awkward because the reader yields whole rows. I add `StoredPart`, which copies only the stored columns of each row into a narrow grid. It returns the read grid untouched when it is empty, when no columns are stored, or when its rows fall outside the storage rows. That way files, hole filling and default values work unchanged, and only the kept result is narrow. The slide pass builds its own work grids over the own rows plus halo rows, so it needs its own column table, `slide_columns_`, covering those rows.

Anything that indexes these grids by column must now respect what is stored. Loops over `1..ncols` that write snow grids need a look, much like the moving-mean initialisation that now checks `holds`. Point output is the visible case: a point beside the stored columns would otherwise read another row's cells through the row table. It must yield nodata.

Tests should pin down the point-output behaviour on a narrow grid. Points in stored columns should return their values and points outside should return -9999, in mixed rows. Beyond that, snow results and grid outputs should match the whole-row runs. A read grid cut by `StoredPart` should keep exactly the values of its stored cells. Glacier grids should still span whole rows.